In a Wayland session nolv does not run on X11 by itself. Qt picks its own platform, while our pointer grab, clipboard, keyboard layout and bell all talk to an X server. And when no X server answers, the error ("no display" or "cannot open display") gives no clue that the session is Wayland and that XWayland is what is missing. Unless the user picks a Qt platform explicitly, nolv should run on X11, through XWayland on Wayland desktops. The failure message should tell Wayland users what to install or set. Programs nolv starts should keep the desktop's own platform setting.

Right now `create_event_loop` calls `check_display` before building the Qt application. That check trusts any `QT_QPA_PLATFORM` that does not start with "xcb" and otherwise only insists on a reachable `DISPLAY`. When the variable is unset, nothing tells Qt which platform to use, so in a Wayland session it may well choose its Wayland backend. That backend does not match the platform layer, which speaks X11 for the pointer grab, clipboard, keyboard layout and bell. The display check would pass because XWayland sets `DISPLAY`, and the client would then run half on one protocol and half on another.

I want the decision made once, up front. If the user has set `QT_QPA_PLATFORM`, they chose, and I leave it alone; the existing rule about "xcb" prefixes still decides whether the X display is checked. If they have not, I set it to "xcb" next to the existing `QT_ENABLE_HIGHDPI_SCALING` override. I record it in `saved` with no prior value, so the same mechanism that hands ssh and pinentry the desktop's settings should probably unset it again after the application object reads the environment. I still need to confirm that restoring an entry with no prior value unsets the variable rather than leaving "xcb" behind. Forcing xcb only when nothing was chosen keeps an escape hatch for people who want to try Wayland directly.

The error messages matter as much as the override. I detect a Wayland session from a non-empty `WAYLAND_DISPLAY` or from `XDG_SESSION_TYPE` equal to "wayland". In that case I append a hint to both failures, the unset `DISPLAY` and the unreachable one. The hint says nolv runs on X11 through XWayland, that xwayland should be installed and started by the compositor, or that `QT_QPA_PLATFORM` can choose another platform. Outside Wayland the messages just name the X display more clearly. A debug log line records the display in use and notes XWayland when relevant, which will help when reading reports. Because `env` returns an empty string for an unset variable, an empty `QT_QPA_PLATFORM` counts as not chosen, which seems right.

Tests should pin down four things. The first is the message text with and without `WAYLAND_DISPLAY` or the session type set. The second is that an explicit non-xcb platform skips the X check entirely. The third is that an unset platform ends up as "xcb" for Qt. The fourth is that children do not inherit the forced "xcb" value.